Today a download in flight sits under the package's name plus ".part". That causes two problems. A user's own file that happens to have that name can be taken for a leftover. And a file left by a download that was killed before its rename can be mistaken for the finished package when it holds the right bytes. In-flight downloads should use the same temporary naming as other host-file writes. Such files must never be reused as packages; the item should be fetched again instead.

The download tests check that nothing is left under a temporary name by looking for the ".part" extension. Temporary files will now follow the shared host-file convention, meaning a name carrying Tavlo's temporary mark. So the check should ask `platform::hostfile::TemporaryFor` about each file name under the folder, rather than hard-code an extension the code no longer writes. I use the helper instead of matching `kTemporaryMark` myself so the test follows the same rule the writer and the clean-up use. That rule probably includes the random suffix after the mark, but I still need to check how `TemporaryFor` parses it. The HTTP client tests get matching coverage: a user's "download.bin.part" stays, and a killed download's marked file goes.

The risky case is reuse. The downloader already reuses an earlier package only when its content matches. A killed download can leave a marked file that holds the entire, correct body, and its name may disappear at any moment through leftover clean-up. In `AnEarlierPackageIsReusedOnlyWhenItsContentMatches` I will remove the item's folder, write the full body under the earlier package's name plus the mark and a suffix, and download again. The test should pin down that the item ends up downloaded, that the server sees a second request, and that the local path does not point at the "Old " file. The lookup for earlier packages may need to skip names that `TemporaryFor` recognises.